The on-demand signature update (`--updateNow`) has no way to request a full, non-incremental update. Users need a `--force` option that does this, and the manual page tests must check that the documented output for both the plain and the forced update matches what the program prints.

The rows in ManualPageTest::rows() pair a phrase from the manual page with the command that produces it and the strings expected in the output. Right now the `--updateNow` row expects only "Performing an on-demand update ...". Once forced updates exist, the same prefix also appears in the forced message "Performing an on-demand update ... (force full update)". So the plain row has to match the text followed by a newline as well. That way it cannot pass just by matching the prefix of the longer forced message.

I am adding a separate row for `--updateNow --force` and extending the existing row with the newline-terminated text, so it can tell the two cases apart. The new row expects the "(force full update)" wording and uses Page::Both, like the other update rows. The code that parses `--force` and prints this suffix is probably elsewhere, and I still need to check that the manual page documents the phrase, since that is what the test looks up.